The manhole page's control ids sit in one global enum, and every name carries an "Mh" prefix to keep it from clashing with other pages' ids. The prefix makes the page code noisy. Each page file also defines its own copies of the field-flag shorthands (Hook, Shown, Out, In), and the tank page repeats the same copies. I want the manhole ids kept in their own scope with plain names, and one shared set of flag shorthands used by every page. Every id value and all page behaviour must stay exactly as they are.

Today the header declares `enum ManholeControl : int` at global scope, with entries from `MhDataGroup = 1148` to `MhSandTrapDepth = 1647`, plus the two negative layout groups `MhSandTrapRows` and `MhSoilRows`. The page file uses those names everywhere: the `kFields` table, `FillLists`, `ReadInputs`, `ShowInputs`, `ShowResults`, `OnTypeChanged` and the reset functions. It also defines local constants in its anonymous namespace: `Hook`, `Shown` as Hook|ReadOnly, `Out` as Result|Hook, and `In` as Input. The tank page has the same four lines. Nothing is broken. The prefix exists only because the enum is global, and the flag copies drift and repeat.

I'll move the ids into `namespace ManholeIds` as an unnamed unscoped enum with the prefix dropped. A few names get a clearer form: `MhAdd`, `MhUpdate` and `MhProject` become `AddButton`, `UpdateButton` and `ProjectButton`. Bare `Update` or `Project` would read like verbs, and might collide with member functions in the page hierarchy, though I still need to check that. The page file then brings the ids in with `using namespace ManholeIds;` at file scope. Tests qualify them as `ManholeIds::GroundLevel` and so on. The tank page gets the same treatment with `TankIds`.

I'm keeping the enum unscoped rather than making it `enum class`. The ids are passed as plain `int` to `SetText`, `Enable`, `Show` and `SetColors`. They sit in `const int colourFields[]` and in braced lists mixed with literals, such as `{1158, int(OuterDiameter), 1160}`. They are also stored as the id and group columns of `FieldSpec`, where the negative values act as layout groups. A scoped enum would need a cast at every one of those uses for no gain. The namespace alone gives the scoping I want.

For the flags, the local constants go away and the file uses `using namespace FieldFlags;`, a shared set that presumably lives next to `FieldSpec`. The catch is `Out`. The local version includes Hook, but the shared one is probably just Result. So every result row in `kFields` must now spell out `Out | Hook`, or the result fields would lose their hook and stop being painted by the page. I need to confirm the shared `Shown` is still Hook|ReadOnly and the shared `In` is still Input. The rows that use them stay as they are.

The risk of the using-directives is name lookup. Plain names like `Name`, `Number`, `Height`, `Friction` and `Conclusion` now live in file scope. I need to check that nothing in `CUpliftPageModel` or its bases has a member with one of those names. A member would be found before the namespace-scope id inside member functions and would silently change meaning. The same goes for the tank page, which now also includes `Millimetres.h` and `TankCover.h`; I'll check those headers declare none of the tank id names at global scope. The two id namespaces must never both be pulled into one file, or names like `GroundLevel` become ambiguous.

The tests should keep exercising the same reading rules and clamps through the qualified names. For example, friction angle "50" reads as 45, pipe bottom "3.02" clamps to 3.0, and sand-trap depth "1e308" clamps to 1e9 mm. That shows every id still resolves to the same control. It also helps to pin a few numeric values directly, such as `ManholeIds::PipeBottom == 1168` and `SoilRows == -2`. I'd add one check that a result field like `DeadWeight` still gets its verdict colours after `Recalculate`, which catches a missing Hook on the result rows.